The engine screen drawing test fails in the title menu state whenever the menu draws its own pictures, because it only allows the sea, water and circle textures. It should check only what matters: the sea comes first and no deck-scene element is drawn. Menu, game-over and tutorial state should also not leak between tests.

At the end of DrawsTheDeckSceneInItsOrder, the test sets the state to TitleMenu, records one Draw, and requires every recorded texture to be seaPicture, one of the waterPictures, circleTexture or circleBlackTexture. That whitelist ties the test to every texture the title path might draw. Anything the menu legitimately draws over the sea breaks it, and so would any leftover game-over or tutorial state from an earlier test. Adding the menu textures to the whitelist would only move the brittleness somewhere else. So I flip the check. The first draw must be seaPicture, and first() must return -1 for each deck-scene texture: the ship deck, the player body, ropePicture, the enemy body, the cannonball picture and shadowPicture. Indexing RecordedDraws()[0] assumes at least one draw is recorded. That seems reasonable, since the sea is expected.

To keep runs independent, the shared ResetGameModules helper also needs to reset the title menu and the game-over screen. It should clear the tutorial too, by setting tutorialPage to kTutorialPageCount, which probably means "no tutorial". Its comment should list these modules.